The list benchmarks time handing rows over page by page and re-sorting 100,000 rows on a header click. They do not time the new list-menu command "前回の保存リストからチェック…", which ticks rows in the current list that follow the series ticked in a previously saved list. On a full list that command has to read and index a saved list and then test every row against it, and nothing measures it today. Add a benchmark for it on 100,000 rows, registered with the other list benchmarks. The benchmark should fail if the rows ticked in the saved list are not ticked again.

The file builds an offscreen main window and times list operations with manual timing. It fills the list with AddPages and THandOvers up to kMaxRows, and it cleans up with ResetList. I want the new saved-list tick timed the same way. For setup, I fill the list, tick every tenth row with SetChecked, and build the saved text with BuildListFileText. That gives a saved list that matches the rows present, which is the command's normal case, and it keeps the time spent reading the file out of the measurement.

Inside each iteration I clear the ticks with SetAllChecked(false) and drain events before starting the clock. Otherwise a later iteration would start with rows already ticked, ChecksChanged might not fire, and the view update would go untimed. The timed part constructs TSavedListTicks from the text, which is the indexing. Then it runs CheckMatching with a predicate that calls Matches and drains events, so the view's reaction to dataChanged is counted. I time the construction on purpose because that is part of what the user waits for.

For correctness, matching is by title and author across volumes. Because of that, more rows than the ticked ones may match, so I check only that matched is at least kMaxRows / 10. I also need the ticked rows to come back. The saved text's first block appears to hold the ticked lines and ends at the first blank line, so I compare the re-exported text's start against the part of the saved text before the first "\r\n\r\n". If either check fails, SkipWithError reports it. A rows counter marked kIsIterationInvariantRate and a final ResetList follow the pattern of the header-click benchmark. Registration goes after the existing loop, using a kTickFromSavedList name that I still have to add next to the other benchmark names.